When the dispatcher runs its command forms, such as Find, Read, QueryFunction, Format, Return and Delete, it turns each text it already holds (a regex group, a query string, a format expression) into an interpreter value before calling the operation. The C++ operation then reads that text straight back out. This costs an allocation and a conversion on every row for nothing. Operations that can take plain text should receive it directly when the dispatcher calls them. A Perl sub that the user has defined under the same name must still be called exactly as it is today.

Right now every dispatcher call goes through invoke, which forwards to call_operation with an Args vector of Value. The single-argument helper invoke_one builds that vector by moving a Value::text into it. The query row and the format row also build one inline with Value::text(q) and Value::text(expression). On the far side, the registered op_ functions usually do arg_text(args, 0) and pull the string back out. So each row makes a text, wraps it as a value and unwraps it again. Any PerlError is caught in invoke, given a trailing newline if it lacks one, and passed to evalDie.

The operation layer is gaining a text path. OperationEntry gets an optional text_fn, and call_operation_texts tries it first when the name still reaches a registered entry. Otherwise it builds values and goes through the same resolution as call_operation. My part here is to replace invoke_one with invoke_texts, which takes an initializer_list of string_view and hands it to call_operation_texts as a TextArgs span. I could instead have added an overload of invoke that sniffs the argument types. But the dispatcher always holds texts at these call sites, so a separate entry point is clearer, and the header comment can say what it does. The error handling has to be identical in both paths, so I'll move the newline-and-evalDie logic into a noreturn failed_call in an anonymous namespace and have both catch blocks use it.

One edge to watch is lifetime. The initializer_list backs string_views of m.group(1), q and expression. All of these live until the call returns, so a span over the list's storage is valid for the whole call. ReturnCalled still has no arguments and keeps using invoke. The call_with_group rows and return_row's ReturnSet switch over too. Their generated-text branches must stay byte for byte the same. Whether each operation actually gains a text form, such as Find, Read, QueryFunction and Format, is decided by the registration table, which still needs a look.

The tests should pin down a few things. A registered operation with a text form receives the texts untouched, including quotes and empty strings. One without a text form still gets them as values. A Perl call to the same name still takes the value form. After a sub is defined in its place, that sub receives the texts. An unknown name throws PerlError, which invoke_texts turns into an evaluation error.